A set of runtime helpers is currently declared with C linkage and lives in the global namespace. These are the error reporter dserru_, the block name lookup and describe entry points, keyword matching, and the line display routines. They are plain C++ calls made from C++ code, but their names look like Fortran symbols and they could clash with other global symbols or with a loaded model's exports. The goal is to have them scoped inside the project's own runtime namespace with normal C++ linkage, with every caller still compiling and behaving exactly as before.

In this file, the describe/query path and the blosid_/blosii_ fallbacks call several runtime routines as bare global names. blockMessage forwards to dserru_. dsuseQuery gets the block name through dsblockNameOf_ and then calls dsblockDescribe several times with iopt set to 1, 2 and 4, plus once more in between. blosid_ and blosii_ report warnings 1034 and 1035 through dserru_ before they zero the value and set ierr. All of these callees are currently defined inside extern "C" blocks in their own files. The file already uses the krt namespace for other things, such as krt::workInts, so half its calls are qualified and half are not.

The underlying need is that these helpers are internal C++ functions with no Fortran or C caller in the picture. C linkage gives them unmangled global names that can collide with symbols from a dynamically loaded model. The trailing-underscore style makes that more likely, since names like dsblockNameOf_ imitate Fortran externals. I want them moved into namespace krt in place of the extern "C" wrappers. That gives them ordinary mangled names and makes ownership explicit.

I'm choosing explicit krt:: qualification at each call site over a using-directive in each consuming file. A using-directive would hide which calls go to the runtime and which go to model exports reached through interface function pointers. It could also quietly resolve against some other global of the same name. Explicit qualification also matches how krt::workInts is already written here. Exported functions like blosid_ and blosii_ keep their current linkage; I only change how they call into the runtime. They may well be looked up by name from outside, and I have no reason to touch them.

Other files need matching updates. The file that defines matchKeyword_, printWrapped_, dsblockNameOf_ and the display helpers swaps extern "C" for namespace krt, and its internal calls become krt::displayLinesIf_, krt::displayLines_ and krt::dserru_. The dsblock file does the same for dsblockDescribe, and qualifies KorvaneMessageError and dserru_. The message formatting helper and the fixed-string tests need krt:: on the functions and on the KRT_KEY_* enumerators, which apparently live in the namespace now too. Headers declaring these functions must move their declarations to match, or the links will fail. It is worth grepping for any remaining unqualified use of these names, and for any lookup by string name such as dlsym, which would break once the names are mangled.

The behaviour itself should not change: the same arguments and the same string lengths (8 for block names, 1 for the blank field) are passed. Tests should keep checking the keyword matching outcomes, exact, abbreviation, ambiguous and none, through the qualified names. They should also cover a describe round trip that reports an unknown block through dserru_, so that the rewired error path is still exercised. A build that links cleanly with no leftover global definitions is itself the main check.